The test that compares every window against its reviewed reference skips itself entirely on Windows, because the references are drawn with the Linux style and fonts. That skip also hides any check that has nothing to do with drawing. Two things are not covered today. First, the shipped pictures: the JPEGs should be baseline colour JFIF at their expected sizes, and the icons should have their sizes with alpha. Second, freeing windows still open at exit: each should be destroyed exactly once, including combo-box drop-downs, and nothing top-level should be left. Both checks should run on every platform.

Today `EveryWindowTest::initTestCase` calls `QSKIP` on Windows. That skips the whole class, and `compare` is the only thing that depends on the Linux style. Any slot I add for checks that don't depend on style would be skipped with it. So I'll move the skip into `compare`. Each window slot then skips on its own, while `initTestCase` still runs and calls `setUpApplication`. The new slots then run on every platform.

The first new slot checks the shipped pictures. Reading them with `QImage` is not enough, because Qt decodes progressive JPEGs and ones without JFIF just as happily. Whatever else consumes these files probably wants plain baseline JFIF. So I'll check the bytes directly. The file must begin with SOI plus APP0 and have "JFIF\0" at offset 6. It must contain an SOF0 segment of length 0x11 with 8-bit precision, which means three components, so colour. It must not contain an SOF2 marker. After that I compare the decoded sizes: 100×100 for the logo and its mirror, and 640×480 for the screenshot. The icon image must be 64×64.

For the .ico file I read each frame with `QImageReader`. A frame without an alpha channel is recorded as an empty size, so a single comparison against {16, 32, 48} catches both a missing size and missing alpha. The loop stops if `jumpToImage` fails, so a short file gives a short list and fails cleanly. This needs `QImageReader` and the pictures header, and it probably needs a resources-directory define from the build, which I still have to check.

The second slot covers freeing the windows left at exit. The difficult case is a `QComboBox` drop-down. Its view's window is a top-level widget owned by the combo's window. A naive pass over `QApplication::topLevelWidgets()` that deletes each entry would delete that popup twice, once directly and once through its owner. The result depends on the order Qt lists them in. The test therefore builds four windows with three combos each, plus a child created with `Qt::Window`. It tracks everything through `QPointer`, counts `destroyed` signals, calls `deleteRemainingWindows`, and then requires both an empty top-level list and exactly one destruction per tracked widget. That slot has to be declared last, because it tears down everything the earlier slots might still rely on. Getting the drop-downs needs `QAbstractItemView`. `QTreeWidget` is no longer used here.

While I'm in the file, I'll tighten the helpers without changing what they report. Buttons, labels and line edits all expose a `text` property, so `describe` can read `w->property("text")` in one place. Only `QPlainTextEdit` has no such property and needs its own case, with newlines escaped as before. The checkable on/off and the group-box title stay separate. The `add` lambda can take a `const char*`. `captionCut` is only used by `clipped`, so I'll fold it in and keep the label check beside it. In `focusWalk` the stop-at-first logic moves into the loop condition, still capped at a walk size of 100. In `differingPixels` the counting keeps the same per-channel threshold of 24. The `references_` and `update_` members can go; `compare` can build paths from `KESTRO_REFERENCE_DIR` and read the environment variable directly, using one `QFile` for both writing and reading.

None of these refactors should change any reference listing. If a reference file changes when regenerated, I have made a mistake.

The other window tests in the project are also being trimmed. The main window's test comment already points to this test for texts, places and start-up state, so the listing has to stay byte-identical to what it assumes.